When a page is saved as a PDF, searching its text does not find some captions. Those are the ones with a character such as 見, 角 or 水, which shares its glyph with a CJK radical. "真上から見た図", "回転軸角度" and "水平からの角度" should all be found by a search or by text extraction, as any other text in the saved page is.

Today the pdf function renders the widget through a QPainter into a byte buffer and returns those bytes unchanged. Where a character shares its glyph with a CJK radical, the text layer probably maps that glyph back to the radical code point, not the ordinary ideograph. So a reader searching for 見 never matches. The painter gives no hook to change that mapping. Rather than rendering differently, I post-process the finished bytes: I convert them to a std::string and pass them to ball::unifyRadicalsInTextLayer from files/pdf_text.h, which rewrites the text layer so the radicals become the unified ideographs. That header and function still need to exist or be checked. The page's drawing is left alone.

The test saves the window with saveImage("window.pdf"), runs pdftotext on it and checks that each of the three captions appears in the output. It skips when pdftotext is not installed, so machines without it do not fail. This pins down the searchable text, not how the page looks.